The linear-solve test file has grown a set of edge-case tests that go beyond what we want to hold the solver wrapper to. They cover empty rows that hold at zero, models with no rows or no columns, summing of duplicate matrix triplets, a long list of rejected set-up calls that must leave the model untouched, and the factory matching only its exact name. I want the file cut back to the core solving behaviour, so the suite checks what the wrapper promises rather than incidental details. Other test files are being trimmed in the same way.

Several tests in this file sit beside the core ones (FailedResolveClearsAnEarlierSolution and SizesAreCheckedAndResetTheModel). EmptyRowsThatHoldAtZeroAreAccepted builds a five-row model with three empty rows of types e, l and g and expects x = 1, y = 3 and an objective of 7. ModelsWithoutRowsOrColumns checks three degenerate shapes: no rows, so each column sits at the bound its cost favours; no columns, where rows that hold at zero count as met; and an entirely empty TestModel. DuplicateTripletsAreSummed asserts that two entries on (0, 0) add up to a coefficient of 2. RejectedSetUpCallsChangeNothing runs through bad LoadMatrix, SetRowTypes, SetSense, SetColumnBounds, SetIntegerColumn, MarkColumn, SetObjective, SetRightHandSide and SetOption calls. It then expects the Transportation(20, 30, 'e', 'e') model to still solve to 150. SolverFactory.KnowsOnlyItsOwnName pins "QEV_XPRESS" as the only accepted name, case included, and expects a zero solution after SetSize(3, 0).

My problem with these is that they fix details nobody has agreed to keep. Whether duplicate triplets are summed or rejected, and whether a lowercase solver name should be refused, are choices the interface does not clearly state. The same goes for exactly which of the rejected calls must fail without touching the model. The rejection test also asserts only that Exceptions::Count() is above zero, which ties it to how errors are recorded. As long as these tests stay, any rework of the wrapper's validation or factory lookup has to keep every one of these details or edit the test. I read that as noise, not protection.

I could loosen each test instead, for example by checking only that a bad call returns false, or by dropping the case-sensitivity line. But each test is built around the detail it pins. Thinning them down would leave weak checks that overlap with what the kept tests already cover. Removing them outright is clearer. It also matches the same trimming in the other test files: the Falling golden-section case, the TradeoffStatus parameterised suite, and several CPList tests such as ForEach, DestroyAll and CreateInstance go the same way.

Some behaviour still stays covered after the cut. SizesAreCheckedAndResetTheModel still calls SetSize(1, 1), solves, and expects GetSolution()[0] to be 0.0, so a zero solution after a reset is still tested. FailedResolveClearsAnEarlierSolution still expects an objective of 0.0 after a failed re-solve. The closing brace of SizesAreCheckedAndResetTheModel and the anonymous namespace end must stay intact once the factory test after it is gone.

I still need to check what else the cut affects. Transportation, the std::numeric_limits use and possibly the <limits> include may no longer be used anywhere in this file. If Transportation is a static or anonymous-namespace helper with no other caller, -Wunused-function could warn or fail under -Werror. So I will grep for remaining uses before deciding whether to remove the helper and the include. The same goes for Exceptions::ClearRecords and Count: they are still used in SizesAreCheckedAndResetTheModel, so that include stays.

Nothing new needs testing here. After the edit I want the remaining linear-solve tests to build without unused-symbol warnings and pass unchanged. The pruned suites in the other files should also still compile. Their INSTANTIATE_TEST_SUITE_P lists need to stay well-formed, with no dangling commas, after entries are dropped.